When a page contains a table, its rows are treated like ordinary lines of prose. Consecutive rows get merged into one paragraph, or a row gets glued to the text before or after it. The extracted text then reads as a jumble of cells run together, and the table's structure is lost. Each row of a table, meaning a line whose words sit far apart, should stand on its own as a separate paragraph. That keeps tables readable and stops them bleeding into the surrounding text.

Right now `paragraphsOf` ends a paragraph between two lines in only a few cases. The first line may have ended short (`endedShort`). The next line may start with a bullet. The font may change after a line that ends a sentence. Or, in text set from the left, the next line may not be indented where the text hangs, or may be indented after a full flush line that ends a sentence. A table row trips none of these. Its last cell often reaches far right, so it doesn't look short. Rows usually share one font, rarely end a sentence, and don't start with bullets. So rows just run on into each other and into nearby prose.

The clear signal for a table row is a wide gap between neighbouring words. I'll record this once per line in `finishLine`, where `line.size` has just been set, so it's ready for the check. I'll walk the glyphs and skip blanks through `isBlank`. I'll mark the line tabular if any non-blank glyph starts more than 6 times `line.size` after the previous non-blank glyph ends. Scaling by the line's own size keeps the test independent of font size. A fixed distance would misjudge both large headings and small footnotes. Ordinary justified text stretches word spaces, but by much less than six font sizes. Storing a `tabular` flag on `TextLine` avoids rescanning glyphs in every pair comparison. It also lets other code use the flag later.

In `paragraphsOf`, I'll break when either `a` or `b` is tabular. That isolates every row, including the first and last rows of a table, from the prose around them. The trade-off is that a table cell whose text wraps onto a line without wide gaps becomes its own paragraph. I accept that. Tests should pin down several cases. Two table-like lines with big horizontal gaps become separate paragraphs. A prose line followed by a row splits. A justified prose line with normal spacing stays joined. Whitespace glyphs between cells don't mask the gap.